Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are collapsed onto one line where the style wants a body block, or the reverse. Aligned initializer tables and trailing comments are padded by hand and no longer line up the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change to what the tests do.

In the guide layout and guide screen tests, the formatting does not match what the formatter produces. The `prog` helper is a one-line function with its body on the same line as the signature, but the formatter wants it expanded into a braced block. A test case in the `BlocksForProgrammeShapes` table, "wholly covered gets a sliver", puts its name and programme list on one line and its expected blocks on the next. That split is not where the formatter breaks it. The `programmes` vector in the midnight test is hand-aligned under its opening brace across three lines, while the formatter packs the three entries onto one continuation line.

Other spots are too long or misaligned. In the fixture, the `channel(...)` call that builds the twenty channels, with "XXX Night" as channel 6, runs past the limit. So does the `list.push_back` of programmes with `keepText` titles. The trailing comments in the `Step` and `Case` structs and in the `KeyMap` step table are aligned to columns that do not match the formatter's alignment. The `LookupsByTime` case table has uneven padding between brace groups.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were aligned to an older layout. I don't want to add a formatter-off region or loosen the style settings for test code. Tests are read as often as the production code, and one consistent style means the formatter can be run blindly across the whole tree. The other test files and the test-control source I'm touching alongside this have the same kind of drift: over-long case rows, collapsed or expanded one-liners, and hand-aligned key tables. So the right move is to accept the formatter's output everywhere rather than special-case anything.

The constraint that matters is that nothing semantic changes. Every case row has to keep the same fields in the same order, and every expected `Block` triple must stay identical, for example `{0, 0, 90}, {1, 90, 2}, {2, 92, 28}` for the sliver case. The `Key_Right` step to `13 * 60 + 30` and the `Key_BracketRight` step to `view + 24 * 60` must keep their values. Trailing comments must stay attached to the same entries after realignment, so the comment explaining that channel 3 has no programmes still sits on that step. When a brace list is re-wrapped, the danger is reordering or dropping an element, so I'll compare the element counts of each table. In the `Case` struct for `EnterOnNowPastAndFuture`, the member order `name`, `channel`, `rights`, `playedAddress`, `route`, `details` must not move, because aggregate initialization depends on it.

Only whitespace and line breaks should differ, so I'll check the files against a whitespace-insensitive comparison of the old and new token streams. Then I'll run the formatter once more to confirm it is idempotent on these files and reports nothing further.

No new test is needed, because the behaviour under test doesn't change. What pins this down is the existing suite: GuideLayout, GuideScreenTest, the detail tests and the home key tests should all build and pass exactly as before. If the project's CI has a format check, it should pass on these files afterwards.